In the code that builds the row of edit buttons for a dialog, the local names are confusing. The list of button descriptions and the loop variable that walks it are both named after the spec type and the function that returns it, so the loop reads as if it were about the type. I want clearer local names so the loop is easier to follow. The buttons, their order, captions, pictures, sizes, margins and the save button's behaviour must not change.

Right now CreateEditButtons calls EditButtonSpecs(readOnly), stores the result in a const vector called specs, and walks it with a reverse iterator called spec. For each element it creates a TkvOkButtonWidget when Save is set and a TkvBitBtnWidget otherwise. It sets the caption from CaptionKey through GetOrvanaString, the picture from Picture, a repo size of 24 and a fixed height from Height. It then wraps the button in a cell whose margins come from Margins. The save button gets the validation and accepts the dialog on click. The code is fine. The trouble is the names: the type, the function, the container and the iterator all say "spec", so "spec->Save" reads as if it were a field of the type and not of the current list item. I'll rename the container to entries and the iterator to entry, and change the comment about right-edge ordering to match. Renaming the type or the function would be a wider change that reaches other files, and that is not what this needs.

This is a pure rename. The rbegin/rend reverse walk stays, so buttons are still added from the left while the specs run from the right. Every use inside the loop body has to move together, including the else branch past the hunk, so none keeps the old name. Existing tests of the button row's order, captions, heights, margins and save-button wiring should pass unchanged. No new test is needed beyond checking that it still compiles.